The data dictionary cannot yet record whether a grantee's table privilege covers every column of the table. After column privileges are granted, the table privilege row should be marked "YES" or "NO " accordingly, so that catalog views report it correctly. Unknown privilege codes should be rejected.

Today the data dictionary layer can insert column privileges and privilege usage, for example through DDInsPrivUsage. It has no entry that refreshes the table privilege's "all columns" flag in CHAR_290. I want a new DDUpdTablePriv that follows the same shape as DDInsPrivUsage. It gets the slot statement with DDSlotStatement and maps the privilege code to its word through kDDColumnPrivWords. If the code has no word, it returns DD_KIND_OUTSIDE. The header documents the valid codes as 1, 2, 4 and 5, so code 3 has no word. The statement is then bound as table id (1), the privilege word (2), the grantee (3) and the grantor (5), and run with DDSelectRun. The stored statement decides "YES" versus "NO ", so I keep no such logic in C++.

The test should pin down three things. The mark is "NO " while only some columns hold the privilege and becomes "YES" once all of them do. A missing table privilege row (code 2) yields -19007. Code 3 yields DD_KIND_OUTSIDE.